Substring text search over the database is slow or unsupported because nothing guarantees the supporting index exists. Both newly created and already existing databases should get the index when opened. Callers outside the data layer should be able to tell whether the engine is SQLite without being handed the raw connection.

Right now `Db::open` applies pragmas and calls `ensureNameIndex`, and `Db::create` runs the schema DDL plus `ensureNameIndex` inside its transaction. Nothing sets up the index that text search needs. I'll call a `TextSearch::ensureIndexes(*this)` hook right after `ensureNameIndex` in both paths. That way older files gain the index on open, and new files get it inside the create transaction before `application_id` and `user_version` are written. Because it runs inside open's try block, a `DbError` there closes the database the same way a name-index failure does. The index has to be created idempotently so that repeated opens don't fail.

The substring index is SQLite-specific, so TextSearch needs to know the engine. The public `handle()` would answer that, but it exposes the whole connection. Instead I'm adding `isSqlite()`, which compares `driverName()` to "QSQLITE". I'm also moving `handle()` into the private section and making `Query` a friend, next to `WriteTransaction`. Every other current caller of `handle()` still needs a look, because it will stop compiling. Tests should pin down that the index exists after create and after opening an older file, that a second open succeeds, and that `isSqlite` is true for our files.